Schedule commands on the window currently treat a schedule with no table the same way every time. When there is no table, the message never says why, and results come back as whole records with no indication of which column they start in. The schedule calculator now finds the table the way a person would, keeps every other row as it was, and gives rows of cells. The clipboard and file commands need to follow that. When no table is found they should explain the reason, and they should report where the results begin in each row. Saving a file's results, and failing to save them, now belongs to the desktop windows' own opening of a schedule file and no longer to these commands.

Right now `Done` receives a ready-made no-table `Message` and checks `outcome.table` to choose between it and the summary message. `ScheduleDone` holds a `std::vector<Record>` of results. `ScheduleFromFile` runs `CalculateSchedule` with `DefaultsOf(window)` and wraps the result. `ResultsNotSaved` supplies the error shown when the results file cannot be written.

The calculator has changed underneath this code. `ScheduleSummary` now has a `tableFound` flag, and its `error` can explain why a header was refused. Results are now `Cells` rows, and each kept row has room for results starting at some column. Because of this, the no-table message can no longer be built before the outcome is known, since it has to include `outcome.summary.error`. So `Done` will take `fromFile` and `file` and call `NoScheduleMessage(fromFile, file, outcome.summary.error)` itself. The test becomes `summary.tableFound` in place of `outcome.table`. I'm assuming `NoScheduleMessage` accepts those three arguments; its signature still needs a check. In the no-table case `resultsColumn` is 0 and `results` is empty. Otherwise `outcome.resultsColumn` is copied across. As before, the record is kept only when `summary.error` is empty.

`ScheduleFromFile` and `ResultsNotSaved` will go. Opening a schedule file on the desktop now means decoding its bytes, asking before an earlier results file is replaced, and saving whole or not at all. That belongs with the new opened-schedule code, which has its own `SaveResults` and `WithoutResults`. A second file path here would only drift away from it. `FileScheduleDone` stays for the page, where the results become a download. The header comment and the declarations need to match: drop the removed functions, and describe the clipboard results as given by ScheduleText and ScheduleHtml. Any caller of `ScheduleFromFile` or `ResultsNotSaved` has to move to the new code, so I need to search for them.

Tests should pin down three things. First, a refused header gives a no-table message that contains the summary's error, with empty results and no record. Second, a found table passes `resultsColumn` through unchanged. Third, a record appears only when the table was found and `error` is empty. Both the clipboard path (not from a file, empty name) and the file path should be covered.